Today the emulated printer leaves no record a tester can check after a run. The printed pages are saved, but there is nothing per job about what came in and what happened. I want a `--journal FILE` option that appends one JSON line per job: the connection, bytes taken, answers sent back, unknown commands, state changes and pages. That gives automated tests and debugging something machine-readable to assert on.

The option parser handles `--out`, `--port-map` and the other flags by reading a value into AppOptions, and the help text lists each flag. I need to add `--journal` the same way, as an AppOptions field filled by the same `value` helper, and document it in kHelp beside `--out`. The recording itself lives elsewhere. PrinterSession gets a journal pointer that is told about feeding, answers, pages and job ends. VirtualPrinter reports state changes through a sink and counts bytes taken per token, so a page or job end can be tied to a byte position. The receive loop reports new raw connections but not HTTP ones.

Some parts still need a look. Whoever builds the app must create the journal from o.journal and hand it to the session before the first byte arrives. When the flag is missing, nothing should be recorded. A test should check that `--journal` without a value fails to parse, that the path is stored, and that each job produces exactly one appended line.